When someone is partway through a post, the composer's state and the keys of publications whose outcome is still unknown are stored per account. Nothing checks that these records keep their exact stored form, stay with their own account, and are refused when damaged. A large plan draft id could come back slightly changed, and a bad record could be loaded as if it were valid. This would quietly break the resumed post or the later check of whether a publication went through. I want both records covered by tests that pin these behaviours down.

The test file already covers the unsent-text and unsaved-plan stores on top of `RecordStore`, built from a `DefaultsStore`. I want the same coverage for the publish-side records, which come from `app/PublishRecords.h`. There are two of them. `KeptComposerStore` holds the composer's post: format, caption, hashtags, a key, a draft key and a plan draft id. `PendingPublicationStore` holds a list of entries, each with a key, a post digest and a draft flag. Both read and write through the record store under the names "composer" and "pending-publications".

The main risk is the plan draft id, which is a `qint64`. JSON numbers usually pass through a double. A value near the top of the 64-bit range can't survive that, so it would come back as a different id and point at the wrong plan draft. I'll use `std::numeric_limits<qint64>::max() - 1`. That value has no exact double form, so any double round trip would change the digits. I'll compare the raw bytes against the literal 9223372036854775806, not just the value returned by load, because the stored text itself has to be exact. The expected bytes use compact output with keys in alphabetical order, and they include the owner.

Ownership needs pinning too. I'll save under a mixed-case address and then check three things: the record lands under the lower-case owner, the stored owner field is lower-case, and a load for another address gives `std::nullopt`. For damaged input I'll write three records straight through `records.write`. One is missing most of its fields. One has a format name that isn't a real format. One has a non-integral plan draft id, 1.5. Each must load as nothing. I'll stream the damaged bytes into the failure message so a failure shows which case broke. After that, `remove` must leave nothing behind, which I'll check with `records.holds`.

For the pending list, I'll save two entries that differ in key and draft flag. Then I'll check the exact stored bytes, and that loading gives back an equal list. If one entry is missing its post digest and draft flag, the whole list should be refused and load should return empty. Keeping only the good parts would be worse: it would mean guessing about a publication we can't account for. Saving an empty list should delete the record instead of storing an empty array, the same way the unsent-text store drops an empty save.

Comparing `posts.load(me)` with the original post, and the loaded pending list with the saved one, needs equality on the two value types. That equality is probably declared with them, but it needs a look. The test also needs the `PublishRecords` include next to the other app stores.